The count grid in the evaluation panel has two accessibility gaps. First, its cell and bar colours are fixed, so under a high-contrast or dark system theme its backgrounds and bars can clash with the surrounding widgets or become hard to read. Second, screen readers get nothing from it: the per-range counts are only painted. It should follow the user's contrast needs and expose its counts as text, so every user gets the same information.

Today CountGrid::paintEvent fills fixed cells (row 0 and column 0) with kFixedBackground, the other cells with kCellBackground, and the bars with kBar. These literals never change with the palette. Other parts of this work are moving to a shared contrast helper: the floating panels, the sheet window background and the value boxes. The grid should use the same helper. That gives contrast::background(kFixedBackground, QPalette::Button) for the header cells, contrast::background(kCellBackground, QPalette::Base) for data cells, and contrast::tint(kBar) for the bars. The lookups happen once per paint, before the loops, rather than once per cell. I am leaving kGridLine untouched for now; whether it also needs adapting still needs a look.

The grid is a custom-painted widget, so assistive tools see no text in it. set_text is where contents change. After storing the text, I rebuild the accessible description by joining columns 0 and 1 of rows 1 to kRows−1, so the header row is skipped. Each row becomes a range label and its count separated by a space, and rows are joined with 「、」. Rebuilding on every set_text is cheap at this size. Empty cells before the first fill simply produce short entries. A test should set texts, check the description string exactly, and check that an out-of-range set_text leaves the description unchanged.